Replaying a saved replay file always starts a fresh run. Lives, score, totals and start position are reset, and a life is taken, even when the file holds the play record from the attempt's start. Such replays should begin from that stored record on every pass, so they match what was recorded. Older files without the record should still start a new run.

Today cPlayScene::ResetGame unconditionally zeroes the stage score, score, time, HP and SP sums and m_bStartPos, and sets m_nLives back to m_nLivesStart. SetUpScene then calls UseLife on g_PlayRecord. SetUpStage also zeroes the score and totals whenever bReplay holds. A replay whose file carries the attempt's start record therefore throws that record away, and with it the totals and lives it began with. I will add a small free function, declared in the header, that is true for PLAY_REPLAY when g_ReplayLog's file version is at least REPLAY_RECORD_VERSION. ResetGame, the UseLife call and the SetUpStage reset will all skip their work when it is true. Gating each site on one query keeps older files unchanged. A separate replay-only reset path would duplicate logic.

A test should drive ResetGame plus SetStage for both a current-version file and REPLAY_RECORD_VERSION − 1. For the current file it checks that lives, score, time sum, m_bStartPos and m_nLivesSnapshot keep the file's values. For the older file it checks they come back to a fresh run.